When a scene mixes text labels with polylines, drawing gets very slow and memory-hungry: a 1 MiB scene of alternating polylines and labels makes the renderer build up hundreds of MiB. Text should keep its colour but be drawn without this blow-up, so such scenes stay cheap to render.

Today drawText sets the text colour once through issueColour, after glPushMatrix but before any stroke's glBegin, and strokeCharacter then emits one GL line strip per stroke with vertices only. The renderer apparently records every colour given inside glBegin, so this one outside call is the odd case. Next to polylines it probably makes the vertex store repeat the same data at every primitive. The fix is to give the colour the way the renderer gives every colour: inside each strip's glBegin.

I add an optional rgba argument to strokeCharacter, defaulting to null so existing callers keep their behaviour. When it is given, each strip calls glColor4dv right after glBegin. drawText reads the four COLOR_TEXT components with readerColor and passes them down through drawPass and drawStrokeString, which the bold second pass also needs. A test should render a large scene that alternates polylines and labels and require it to succeed without any error message.